On an audio server with a long buffer, in the manner of PulseAudio, a note played live is heard the whole stream's latency plus a margin after it is sent. Some servers can still change audio they have been given until shortly before it plays. For those, a note should be heard only about that shorter reach after it is sent, and still land at the right time on both the synthesized audio and a MIDI port. Servers that cannot do this should behave as they do today. The point is to make live playing feel responsive on high-latency outputs.

Today the stream settles on a single delay: the longest time ahead a frame was written (`m_longestAheadUs`) plus `kDelayMarginUs`. `settle()` writes that value straight into `m_delayUs`, the scheduler, the beat clock and the transport. Every note-on pushed through `sendShortMsg` or the microsecond overload is scheduled that far into the future. `render()` then plays it when the stream reaches that frame. The buffer is already written by the time a note arrives, so the delay has to cover the full buffer, and live notes sound late by that amount.

A back end that can amend has a shorter real horizon. It can still change frames it has written but not yet passed to its sink. It should announce this once, through a new `amendsUpTo(reachUs)`. That call sets the delay to the reach plus the same margin. It is a no-op once the stream has settled, or when the reach does not grow, so the delay never moves under notes that are already queued. `settle()` then applies the longest-ahead delay only when no reach was given (`m_amendReachUs < 0`). `streamStarted` resets the reach to -1, so a restarted stream starts out not amending. The four places that hold the delay are now updated from one `setDelay` helper, not copied by hand.

The audio thread also gets an `amend(frames, left, right)` call between renders. The scheduler walks the messages due within the last `frames` frames it has filled. Any message that is already overdue lands on the first of those frames. Each message then goes to two places. The MIDI sink gets it with a negative frame, counted back from the end of the last buffer. The synth pool gets it through `noteOnBack`/`noteOffBack`, so the note starts that many frames in the past and is mixed into the buffer from that point on. The pool can only rewind as far as it keeps history, so I clamp to `m_pool->rewindable()` and skip the older frames. With no pool, only the sink matters, so nothing is clamped. The return value is the offset of the first frame that changed, which is the skipped frames plus the earliest note's position. The back end can use it to know what to resend. Messages of an old generation are still dropped through `wanted()`, the same filter `render()` uses.

A note that arrives between renders is useless until the audio thread next amends. So the pushes now call `m_backend->wake()` when `m_scheduler.push` reports true. I still need to check that `push` returns true in the right case. I expect it means the message was queued, or became the soonest due.

The alternative the code suggests, shortening the delay by itself, fails. The frames are already written, so notes would arrive too late, and the scheduler would just collapse them onto the next buffer's first frame. The whole idea depends on rewriting frames that are already out. So the back end must opt in, and the pool must be able to rewind. There are edge cases to handle. If a reach goes past what the pool can rewind, the older notes get clamped to the oldest frame still kept. The reach is ignored after settling. A note that is already overdue lands on the first frame it is allowed to change.

The test's made-up server needs an amending mode. Its reach (30 ms) is shorter than its latency (40 ms). It should keep a long written buffer, and amend it before each render with the frames not yet within reach. The test should check three things. Note-on frames should come out at about the reach plus margin after sending, not the latency. Both clock and note frames should be counted from the written position, so amended negative frames line up with rendered ones. The peak should be read only from frames that have already gone to the sink, to show the amended sound was actually heard. A non-amending run should keep the old timing.